On machines where OpenGL runs on a software rasterizer, the app's controls drawn over the video (the pages' overlays) do not reliably appear in front of the playing video. They should show over the video there too, just as they do on hardware OpenGL.

In the app's setup, prepareWindow() sets window flags and states, then shows and focuses the window. It does nothing about the graphics format. When the player takes the software path on a software OpenGL renderer, the scene graph's depth-buffer-based ordering probably cannot be trusted to put opaque overlays in front of the video texture. MpvPlayer is the place that already knows, through isSoftwareRasterizer, which renderer counts as software. So I am adding a static MpvPlayer::prepareWindow that probes the renderer with an offscreen context, because the window's own context does not exist yet. On a software rasterizer it turns off depth and stencil buffers and depthBufferFor2D. It does nothing when the graphics API is not OpenGL.

This must run before the window is shown, so I call it first in the app's prepareWindow, before the flags and show. The preview tool and the benchmark wrapper need the same call so they behave like the app. The preview tool has to stop using `visible: true` and show its window explicitly after preparing it. A test should put an opaque box over a player in a prepared window and check two things: that the depth buffer is absent exactly when the renderer is software, and that the box's colour is what appears over the video.